If the window closes between the end of a pop-up menu and the arrival of the command chosen from it, that command still runs. For example, picking About from the Help menu opens the About box over a window that is already closed and about to be destroyed. A command chosen from a menu whose window has closed in the meantime should be dropped, so nothing runs on the closing window or opens over it.

Today TrackPopupMenu holds the chosen command in chosen_ while the menu is open. After the menu ends it calls QueueEvent on the bar's own handler, and the command goes up from there. That queued event is tied to the bar, so it goes away if the bar is destroyed first. But a Close(true) does not destroy the frame at once. The frame is only scheduled for destruction at the next idle time, so the queued command still reaches a live but closing window, and About opens its box over it. A window-close handler can run from wxEVT_MENU_CLOSE before the command comes, which is exactly this window.

I want a check at the moment of delivery, not only at queue time. So I hold the released event in a shared_ptr and hand it to CallAfter, which also goes with the bar. A new SendChosen then asks wxTheApp->IsScheduledForDestruction about wxGetTopLevelParent(this) and returns early if it is set. Otherwise it calls ProcessWindowEvent, which sends the command on from the bar as before. This needs the wx/app.h and wx/toplevel.h headers and a declaration in the header.

The test closes the frame on wxEVT_MENU_CLOSE, picks About, waits for all top-level windows to be gone, then pumps a while. It checks that no About box showed and that no window is left.